The shared delta keeps every node record it has taken from committed transactions in three mutable hash maps: created, deleted and modified. These maps grow with each merge until the next snapshot, and readers reach into them directly. A long run of commits leaves a large, ever-growing pile of hash-map records. The shared delta's node records should be held more compactly and immutably once a transaction is merged. Readers must see exactly what they see today, and later changes to an already merged node must still behave as before.

Right now a DeltaState holds its nodes in three public members: created_nodes and modified_nodes as flat hash maps of NodeDelta, and deleted_nodes as an unordered_set. Readers, the merge code and the tests all touch these members directly. Examples are created_nodes.at(3) in tests, holds_only_names checking created_nodes.empty(), and merge_into iterating tx.created_nodes. The header comment even says node fields are read directly by the readers. That direct access blocks any change to how the shared delta stores its nodes.

What I want is for the shared delta to seal its map records at the end of every merge into an immutable run sorted by id. That run lives in a new node_runs.h alongside the edge runs. A run entry carries the node's whole state: created, deleted, modified or a mix, plus the record. A transaction's own delta keeps using the maps, because it needs to read its own writes and mutate freely. I considered just swapping the hash maps for a more compact map type. But sealed, sorted runs match what the edges already do, and they let a merge append cheaply instead of rehashing a growing table.

The tricky part is a later change to a node that is already sealed. I don't want to patch run entries in place, so before any change I stage the node. That moves its entry's record back into created_ or modified_, marks it deleted if the state says so, and records the id in staged_ so the run entry is hidden from then on. Every lookup first asks sealed_entry, which returns null when no run names the id or when staged_ holds it. Otherwise the run entry answers outright, and the maps are consulted only after that. The next seal writes the node's new whole state, or a tombstone, into the newest run. Staging has to happen inside record_for_change, create_node and delete_node, and the seal has to clear staged_ consistently. Those bodies still need care.

Counts can no longer come from map sizes. I keep sealed_created_, sealed_deleted_ and sealed_modified_ in step through count_sealed, which subtracts when staging. created_count, deleted_count and modified_count each add the sealed and map sizes. For iteration, for_each_created, for_each_deleted and for_each_modified walk the maps in any order and then the sealed entries ascending, skipping staged ids. created_ids sorts only when the maps contributed anything. Callers that reached into created_nodes for a record get created_record instead, and key_holder and key_count wrap key_index. The merge needs to take a transaction's maps apart, so it becomes a friend, NodeMerge, rather than having the maps exposed. holds_only_names and empty() switch to the counts, and take_whole calls seal_nodes at the end.

Edge cases I need to handle are listed below.
- A node deleted and created again carries both bits, and staging must restore both the record and the deletion.
- A modified record must never coexist with a created one.
- The empty key stays no key.
- key_index still lives outside the runs, so removing a sealed created node must unindex its key only while the index still names it.
- Moving the record out of the run entry during staging is fine only because that entry is hidden afterward, so nothing may read it through a stale pointer.

Tests should stop touching the maps. expect_consistent checks through for_each_modified that no modified id is also created. The replay-merge reference goes through for_each_deleted, for_each_created and for_each_modified. Beyond that, I want a randomized test that merges several transactions, so several runs form. It should modify, delete and recreate sealed nodes and check every lookup and count against a plain model. node_run_count gives the test a way to confirm that runs actually accumulate.